Looking up an attribute that may be missing is written out by hand in many places. Each one calls getattr, checks for AttributeError, clears it and re-raises anything else, and the pydantic-v2 check is copied between two tool modules. Every copy can drift or get the clearing wrong. All of these spots should behave the same, so that only AttributeError counts as absence and other errors still propagate.

In this file the same pattern appears three times. import_name falls back to the sys.modules entry when the attribute lookup fails with AttributeError. import_star uses it to look for __all__ and then __dict__, raising ImportError when both are missing. Each copy steals the result of PyObject_GetAttr or PyObject_GetAttrString, tests PyErr_ExceptionMatches(PyExc_AttributeError), re-raises otherwise and clears the error. The other runtime files repeat it for __mro_entries__, __prepare__, guard limits, warning_count and model_fields. The two tool modules each carry their own is_pydantic_v2_model with its own model_fields name entry. I want one shared helper, optional_attr, that returns an empty Ref for AttributeError only and raises anything else. It needs overloads for a PyObject* name and for a C string. I also want one shared is_pydantic_v2_model next to set_entry, and the model_fields X-entries dropped from both tool modules.

An alternative would be PyObject_GetOptionalAttr. It only exists in newer CPython, though, and a single wrapper keeps one place to adapt. Behaviour must not change: the same fallbacks, the same ImportError text, and the same propagation of non-AttributeError failures. I still need to check that the helper accepts Ref, Borrowed and raw pointers at every call site. Tests should confirm these cases: a missing attribute yields the fallback, an attribute getter that raises something else still propagates, and no exception is left set after a miss.